Three places that write files — the desktop entry writer, its icon writer and the .lnk link writer — each replace a file atomically through their own copy of the same write-then-rename code. The copies differ: the icon path never cancels a short write, and none of them checks that buffered data actually reached the disk before renaming. On a full disk or at a file size limit, a truncated file can silently replace a good one. Every such write should leave the old file intact unless the new one is complete.

Today `write` opens a QSaveFile on the entry path, writes the UTF-8 bytes, cancels if the count is short, then commits. `icon` folds the same steps into one condition but never calls cancelWriting. `LinkWriter::Save` in the link writer repeats the entry version and rejects an empty file name first. None of them flushes before commit. A write can return the full count while part of the data is still buffered. If that tail then fails to reach the disk, commit may still rename an incomplete temporary file over the real one. I'll pull the logic into one `replaceFile(path, bytes)` in this file and declare it in the header so the link writer can call it as `DesktopEntry::replaceFile`.

The function returns false on an empty path, taking over the guard from `Save`. It returns false if the file won't open. On a short write or a failed `flush()` it calls cancelWriting and returns false. Otherwise it returns commit's result. Checking the flush is the actual fix. Sharing one function is how I stop the copies drifting apart again. In `icon` I keep `QDir().mkpath(folder)` ahead of the call, so a failure still falls back to `standardIcon()`. After this, the link writer file has no use for its QSaveFile include, so I drop it. A test should confirm that when a write or flush fails, an existing target keeps its old contents and no temporary file is left beside it. It should also confirm that an empty path returns false and that a normal write replaces the contents completely.